When an answer from the controller arrives damaged (bad checksum, cut short, or line noise containing a stray frame start), the link should cost exactly one resend and then accept the good answer. Today such damage can leave the receiver waiting on a frame that never completes, so it swallows the resent answer and the read fails or the user gets a prompt. A resend must also repeat the frame the wait belongs to, even if other commands were sent meanwhile. Clicks made while the link is busy should run once per control, and only if that control is still enabled when their turn comes.

Each chunk read from the port is appended to the answer assembler, and complete answers are probably taken from it right away. The assembler hunts for a start byte, reads the length byte after it and waits until that many bytes are in. If an answer is spoiled, the search resumes inside its payload. In "Alarm Zasilanie" it lands on the "m" of "Alarm", and the " Z" that follows claims 90 bytes. The same happens with a truncated answer or with noise holding an "m". That false candidate then waits for bytes the controller never sends on its own. The resend's answer fills it up instead of being recognised, so one damaged byte turns into a lost exchange.

My cure is to treat silence as the end of any incomplete candidate. The controller sends each answer back to back, so a candidate that has received nothing for a gap is dead. DeviceLink gets a single-shot timer that restarts on each receive. When it fires, LineSilent first checks whether the port still holds pending input and, if so, waits again. Otherwise it asks the assembler to release whatever whole frames lay behind the dead start and to clear the buffer. The gap has to be far longer than a character time and than a USB adapter's latency timer. I also want tests to be able to shorten it, hence SetSilentGap. The cure the assembler itself suggests is to let a whole valid frame later in the buffer win over the incomplete one in front. I reject it because it would throw away a true answer whose payload happens to contain a valid frame.

A second fault shows up around resends. While a history download's start waits for its answer, dispatching a record can send the stop request (75). If the resend repeats the most recently written frame, it repeats 75 instead of 73. The wait must resend its own frame.

Clicks during a poll raise a related problem. Queuing every click and replaying it later acts on a window that may have changed. After a silent logout, a held clock, configuration or password click would open a dialog or send a frame. A double click on START would start the download twice. So I am adding a WhenIdle on DeviceLink that is keyed by control, takes an enabled predicate and an action, and runs once the busy Operation ends. Repeated clicks on one key collapse into one run, and the predicate is checked when its turn comes.

The link tests should pin down these cases. For a spoiled checksum, a cut answer, noise holding "m" and no answer at all, there must be exactly two writes, AnswerData must be the full text, there must be one dispatch and no prompts. The resend case should expect the written frames 73, 75, 73. For held clicks, three clicks plus one on another control should give one run each, and a control disabled meanwhile should do nothing. The assembler and window tests cover the same ground from their side.